The scan benchmark for a 30-line cart times only the key press and the model update. The page is never shown, so the cost of painting the grid and the totals is missing from the number, and that cost is part of what a cashier waits for. The benchmark should also show the sale page at a realistic size and time each scan until the grid has been painted. The shared shop fixture must also be destroyed before the application object, so the program exits cleanly.

Today BM_ScanInto30LineCart fills 29 lines, puts the 30th item number in the entry and presses Return inside the timing loop. The page is never shown, so Qt never paints the grid's viewport, and the measurement stops at the model and label updates. The fixture comes from a function-local static LargeShop. Such a static is destroyed after main returns, which is after the QApplication in main is gone. Destroying widgets or database objects at that point probably causes trouble at exit.

I'll use the paint-waiting helper from list_bench.h that the other list benchmarks now share. I resize the page to 1000×700, show it, attach a PaintWatch to grid->view()->viewport(), and wait once before the loop so the first paint isn't counted. Inside the loop, the timed part runs from the Return key until waitPainted returns. The row-count and message checks stay in the paused section. I'm not calling grid->setTable({}) here as the list benchmarks do. Each scan already adds a line and changes what the grid shows, so the viewport repaints every round.

For teardown I replace the static with a file-level std::unique_ptr that is created lazily in largeShop() and reset in main after benchmark::Shutdown, while the application object still exists. The other benchmark files get the same pattern. A check run should confirm three things: waitPainted returns in every iteration rather than hanging, the row-count guard still reports 30, and the program exits without warnings.